vorlant-pack cannot yet build or run properly on Windows, even though its Windows release step is meant to work from the folder of vorlant-pack.exe. The zip and release code opens files through narrow standard streams. On Windows those do not take UTF-8 names, so a project or output path with non-ASCII characters fails. It also finds its own folder through /proc/self/exe, which only exists on Linux. The packing should work the same on Windows and Linux, whatever the characters in the paths. data.zip and the release zip should both come from the same writer.

Right now ZipWriter holds a std::ofstream opened from a std::string path. readAll reads a whole file through a std::ifstream built from an fs::path. toolFolder reads the /proc/self/exe link and falls back to argv[0] made absolute. On Linux all of this is fine. On Windows the narrow-string stream constructors go through the ANSI code page, so a UTF-8 path with non-ASCII characters opens the wrong file or none. /proc/self/exe never exists there, so only the argv[0] fallback would ever run. The rest of the tool is moving onto the platform layer: directory listing, file kinds and real paths go through platform/platform.h, and process handling through platform/process.h. This header should follow so that every path in the tool is UTF-8 and is opened the same way.

I'll give ZipWriter a FILE* opened with platform_fopen in "wb" mode. I could keep the streams and convert paths to wide strings here. But that would put a Windows-only branch in this header, and the platform layer already owns that conversion. Holding a raw FILE* means the class has to own it. The destructor closes it when finish never ran, and copying is deleted so the handle can't be closed twice. ok() becomes "out is non-null and nothing failed".

Errors need care, because a stream used to carry them in its state. write now sets failed when out is null or when fwrite returns short. A zero-length write is skipped, so it is never mistaken for a failure. offset still advances either way, but nothing past the first failure matters once ok() is false. In finish, ok() must be checked before closing, because ok() reads out. The fclose result counts as part of success, since buffered data may only fail to reach the disk at close. out is then set to null so the destructor doesn't close it again. The limit that entries.size() stays below 0xFFFF stays as it is.

readAll takes the UTF-8 path as a std::string and reads in 64 KiB chunks until fread returns zero. ferror decides the result, and data is cleared first so that a reused buffer starts empty. In writeRelease, the temp path and each member path are passed as u8string(). That only yields a std::string under C++17; it should be confirmed that the build standard is not C++20. The error text still uses m.second.string(). On Windows that may not round-trip every name, so it probably needs a look. toolFolder asks platform_program_path and wraps it with fs::u8path. When the result is empty it falls back to argv[0] as before.

The header comment should say that vorlant-pack builds data.zip with this same writer. That way it's clear the writer is not Windows-release-only, and a fix here covers both outputs. The pack tool itself, waveform and the watcher are being moved to the platform layer too. Any other #include of <fstream> or <iterator> that relied on this header should be checked.

Tests should cover these points. A zip written to a path with non-ASCII characters should open, and its members should extract byte-identical, both stored and deflated. A writer whose file cannot be opened should report false from ok() and from finish rather than crash. readAll should return the exact bytes of a file larger than one chunk and of an empty file. It should return false for a missing path. toolFolder should return the folder holding the binary, also when it is started through a relative argv[0].